Word searches on text columns are slow on big tables because each row's text has to be tested with the word matcher. On SQLite I want the search to use a trigram index of the column, so only candidate rows get tested. The results must stay exactly the same as today, with or without the index.

Today the SQLite dialect handles a word search only through hasWord, which tests every row with tv_textsearch. The new wordCandidates hook on the dialect interface asks for a superset condition. For SQLite I can point it at the fts5 trigram table that makeWordIndex builds, whose rowid is the row's key. The condition becomes "key IN (SELECT rowid FROM index WHERE index MATCH query)". The words are still tested afterwards, so the index only needs to prune rows. If ColumnInfo has no words index, I return an empty string. Postgres returns empty because its planner finds the GIN index from the regex by itself.

The trigramQuery helper keeps only ASCII words of at least three characters, since shorter words have no trigram and case folding differs outside ASCII. It doubles embedded quotes and scopes the phrases to the column. If no word qualifies, I return empty rather than an empty MATCH. Tests should cover searches of two-letter and non-ASCII words, and show that results match the search without an index.